The windowed X11 front end shows no game icon anywhere. The main window and the About window carry no icon for the window manager, so taskbars and title bars fall back to a generic picture. The About box shows only the version line, the notice and an OK button. The game already ships a built-in icon file. Both windows should hand that icon to the window manager, and the About box should draw the icon beside its text the way a classic About dialog does, so the program looks like itself under X.

Right now the KrXAppWindow constructor opens the display, creates the main window, sets its names and fixes its size, but sets no icon. openAbout does the same for the About window. KrXAboutLayout::forDisplay sizes the About box as the wider of the two text lines plus a margin on each side, with kAboutMinWidth as the floor. paintAbout draws both lines at kAboutMargin from the left. No image reaches the window manager, and nothing graphic is drawn inside the box apart from the outline and the button.

The icon data already exists in kr::builtInIcon(). What is missing is a way to turn it into pixels and to give those pixels to X. I plan to decode the icon file once, in the constructor's initialiser list, into a std::vector of platform::XArgbImage held in an icons_ member, keeping every size the file contains. Both windows then get the whole set through a new XDisplay::setIcons, which writes _NET_WM_ICON so the window manager can choose the size it needs. Decoding once and sharing the result is better than decoding again in openAbout, because the About window can open many times.

For drawing inside the About box I need only one size. I add KrXAboutLayout::kIconSide = 32 and have paintAbout look through icons_ for an image with exactly the layout's icon width and height. It draws that image with a new drawImage, which on a true-colour visual blends alpha over white. If no image matches, it draws nothing and the text still paints. That way a changed icon file cannot break the dialog. The layout gets an icon rectangle at (kAboutMargin, kAboutMargin) and a textLeft value of the margin plus the icon side plus kAboutIconGap. The width becomes textLeft plus the text width plus one margin, still with kAboutMinWidth as the floor, and both text lines move to textLeft. The icon's top matches versionTop, so the two sit level. With a small font the icon may be taller than the two lines. The button's position still needs a check so it does not overlap the icon. I also need to check how drawImage behaves on a visual that is not true colour; it probably has to skip drawing there.

Other parts have to change too. XDisplay needs the XArgbImage type, the netWmIcon atom, setIcons, drawImage, and a capture call for tests. An icon decoder needs to go in frontend/window/IconFile, and the header comment should say the windows carry the icon.

The test should open the About box with alt+question and capture the icon rectangle until it paints or a generous deadline passes. It should check that fully opaque pixels match the icon exactly and fully transparent ones are white, that at least one pixel is opaque, and that the icon ends before textLeft. Half-transparent edge pixels are blends, so the test leaves them out.